The simulated board can only wait for zelk to drain the line; it has no way to keep a reply back until the test says so. Tests need the board to hold a script mid-reply under their control, for at most a minute. They also need to collect everything zelk sent once it has finished, even bytes still queued for a busy board.

Today run_script handles Step::Kind::Taken by polling b.line.queued_for_host() every TAKEN_POLL_MS until it reaches zero or TAKEN_LIMIT_MS has passed. It returns Flow::Abandon if sleep_ms reports the line is gone. A test that wants the board to stall until it decides, for example to make zelk time out or give up, has nothing to hook into. I want a Held step that waits on a flag the test sets through Board::release, stored as an atomic released in Impl. Rather than copy the loop, I share it: Taken and Held fall into one case, and a small done lambda picks the condition from s.kind. That keeps the same limit, the same poll interval, and the same abandon path for both.

The case gets braces now that it declares a local. Release before the step starts just means the wait ends at once. A test should check that the reply stays back until release() is called and then goes on. It should also check that an unreleased hold gives up after the limit.